The blit and rotated-blit files each hand-write the same pair of AVX2-and-baseline entry points, one per source reader (ARGB and palette). That is duplicated boilerplate that can drift apart. The family entry should be declared once, and every pixel-loop family should get both clones identically.

Today the blit file defines RunBlitOf twice, once taking ArgbWords and once taking PaletteWords. Each is marked TANDRY_LANE_CLONES and just forwards to the template RunBlit. The rotate file repeats the same shape for RunRotateOf and RunRotate. The wrappers exist because a template cannot be compiled twice as a clone, so each reader needs a concrete function. The pattern is mechanical, and copying it per family risks one overload missing its clone attribute. I am adding a TANDRY_SOURCE_WORDS_ENTRY(Name, Job, Body) macro next to PaletteWords that emits both overloads. It is a macro and not a template wrapper for the same reason the wrappers exist: the clone attribute needs ordinary functions.

Both files call the macro in place of the hand-written pairs. Their names and signatures stay as before, so the callers that dispatch on the reader probably need no edits, though I will check them. Tests should show that blits and rotations from ARGB and palette sources give the same output as before, on AVX2 and baseline paths.